Menu entries give no hint of their keyboard shortcuts: a command bound to Ctrl+S looks exactly like one with no shortcut, so users have to learn the bindings some other way. Each command entry should show its registered shortcut, right-aligned in a column of its own that clears the longest label, with the menu widening as needed. The menus also need to be usable from the keyboard. Moving the highlight with keys should skip separators and greyed entries and wrap around, and the mouse resting over a menu must not pull the highlight back while keys are being used.

Right now a command entry in `CMenuItem` holds only its label and that label's width, `text_w`. `Draw` prints the label at `x + 22` and nothing else. `CalcPos` sizes a drop-down by taking the widest `text_w` plus a pad, which is 28, or 34 from the first entry with a submenu on, so there is room for the arrow. The minimum width is 96. Nothing in the menu knows which key runs a command. That knowledge lives in the shortcut registry (`RegisterShortcut`, `Shortcuts()`), so the first step is a lookup there. It returns the first shortcut registered for an id, formatted by `ShortcutLabel`, or an empty string when there is none.

In the constructor, at the point where the label is read, I'll store that string as `shortcut` and its width as `shortcut_w`. Computing this once at build time is cheap, but it depends on the shortcuts being registered before the menu bar is built. That ordering still needs a look. If it doesn't hold, entries would silently show nothing.

For layout I want a real column, not text pushed against each label. Right-aligning each shortcut at a fixed margin from the entry's right edge lines them up on their right side. The menu then has to be wide enough that the longest shortcut clears the longest label by a gap, even if those two belong to different entries. So `CalcPos` tracks the longest label and the longest shortcut separately. When any shortcut exists, it raises `sw` to the 2-pixel inset, plus the label offset, plus the longest label, gap, longest shortcut and right margin, plus the other 2-pixel inset. It only raises `sw` and never lowers it, so menus without shortcuts keep their current width. The label offset 22 becomes a named constant so that `Draw` and `CalcPos` agree on it. `Draw` puts the shortcut at `x + iw - margin - shortcut_w` in the same font as the label, so greyed and highlighted states carry over to it.

Keyboard navigation is the other half. The key handling itself probably lives in the menu bar's caller. What `CMenuItem` must provide are the rules. `Selectable` excludes separators (type 4) and disabled entries (state 0). `OpensSubmenu` counts only entries with children in menus not placed from the right, because those menus hold plain commands and never open nested menus. `NextSelectable(from, step)` steps with wraparound and gives up after one full lap, returning 255 when every entry is unselectable. It also returns 255 for an empty menu. When `from` is out of range, including 255, it starts just before the first entry for a forward step and just after the last for a backward one.

The subtle part is `Proc`. Every frame it re-highlights whatever is under the mouse, and it clears the open submenu's selection whenever the mouse is over this drop-down. A stationary pointer would therefore undo every key press. I'll add a `hover` flag, true by default so existing callers are unchanged. When it is false, the hover loop is skipped and the child's `iselect` is left alone, and the flag is passed down the recursion. Clicks and the state bookkeeping of the other branches stay as they are. The `DispatchShortcuts` comment should say that `menu_open` now also means the menu bar consumed this update's keys.

Tests should pin down `NextSelectable`: wrapping in both directions, skipping separators and disabled entries, 255 when all entries are unselectable or there are none, and the starting point when `from` is 255. They should also check that `ShortcutText` returns the first registration and "" for an unbound id. Finally, `CalcPos` should widen `sw` exactly per the formula when a shortcut is present and leave the width unchanged when there are none.